The order of a session with the unit lives inside the window's 50 ms poll tick. That order covers handling a lost port, showing a unit restart, reading the head after a connect, turning requests into jobs, reporting each finished job once, and giving up a job that never reaches its head read. The command-line session needs the same order but cannot reuse it, so the two can drift apart. The session order should be one shared piece that both the window and the CLI step through. Each front end should only draw or ask at the points where the session reaches them.

Today Timer1Timer does everything in sequence. It checks chan_->PortLost() together with WorkerRuns and JobPending, then calls HandleLostPort and ShowUnitRestart. Next it reports a job that ended as the link dropped. That happens when the view is not closed, no job is pending, the code is neither JOB_RDHEAD nor JOB_TEST, and the table is TABLE_NOT_READ. Then it follows the running job. When connected with an unread table, it posts the head read and records "head-read" unless quietHeadRead is set. In START_UPDATER it queues an upload, and in every mode it stamps tick_.jobStartTick. After that it serves the calibration, upload and download requests. A pending job still below phase 2 after 20 ticks is abandoned and shown as a timeout. When idle, it auto-disconnects after an upload. TTickState carries jobStartTick and restartsSeen only to serve this sequence. The EE read and write buttons also write jobStartTick directly.

The real problem is that this order is tied to TForm1. The CLI session reads the head and follows jobs too, so it would have to reimplement the order by hand. I want the order in a presenter-level object, CSessionFlow, with a narrow view interface named ISessionView. The window becomes one implementation, the CLI another. The flow reaches the channel through a CChannelSessionLink wrapper, so it depends on a link abstraction and not on CZEKchan directly.

The view's turns follow the blocks of the old tick: PortLost, UnitRestarted, JobEnded(code), FollowJob, HeadReadPosted(result), ServeRequests, HeadReadTimedOut and Idle. TForm1 inherits ISessionView privately so that only the flow sees these methods. HandleLostPort and ShowUnitRestart become PortLost and UnitRestarted. ReportFinishedJob becomes JobEnded. FollowJob moves from the result-panel section to the overrides. The tick body shrinks to flow_->Step(). I considered letting the flow call the existing Handle* methods through std::function callbacks. A virtual interface names each turn, and a missing override fails to compile, so I prefer it.

The policies that differ between front ends go into TFlowRules. The window passes a 20-tick head-read limit and false for the second rule. That limit now lives in the form's construction file as kHeadReadLimitTicks, while kHeadReadTimeoutTicks and kPhaseHeadRead leave the poll loop. The CLI passes no limit and true. The button handlers call flow_->JobPosted() instead of writing tick state, and jobStartTick and restartsSeen leave TTickState. Upload checking splits into PassSignatureCheck and CheckAndPostUpload, which returns true once the upload is posted. That split probably lets the flow know a job was posted, so its timeout stamp is set the same way as for the buttons.

The edge cases must keep their order. The lost-port turn has to wait until the worker has ended its job, so the disconnect does not ask whether to break it off. The dropped-link report has to run before the new head read takes its place. An abandoned job must not be reported again, or an upload could pass for done. The updater must still queue its upload when the head read is posted. Whether the flow or the view owns requests_.upload and the autoDisconnect check still needs a look. Probably ServeRequests and Idle keep those parts in the window. I also need to be sure flowLink_ and flow_ are built after chan_ and destroyed before it; member order gives that.

Tests against a fake link and a recording view should pin down several things. The turns should come in order within one step. JobEnded should fire exactly once per finished job, including one that ends as the link drops. HeadReadPosted should fire once per fresh connection. HeadReadTimedOut should fire only after the tick limit with phase still below the head read, and never when the rules carry no limit. PortLost should be held back while a job is pending.